The web sign-in test for the Twitter sharer ends badly. It closes whatever view is on top once it has seen the second request-token call, and it never checks that the sharer is released afterwards. If account details were not already stored, a second sharer could also start fetching them and add requests the test does not expect. The test should end the sign-in attempt the way a user would: cancel the sign-in page, or accept the reported sign-in failure. It should then confirm the sharer is freed, so a leaked or stuck sharer is caught.

At the end of TheWebSignInSendsTheCallbackAndTheVerifier, the test calls SX::currentHelper()->hideCurrentViewControllerAnimated(false) and settles. This closes whatever is on top without going through the sharer's own cancel path, so the sharer's flow is probably left half-finished. The test also keeps a strong reference in `sharer` and never checks that the object dies. After the second request-token call (oauth_callback "oob"), the flow either shows an SXOAuthView or fails and emits the "auth no" note. Which one happens depends on timing and on how the fake server replies, so I pump with settle() until one of the two appears. If a page is there, I call page->cancel(), which is what a user does. Then I drop `sharer` and wait for a weak_ptr to expire. That pins down that cancelling or failing the sign-in releases the sharer.

At the start of the test I store a dictionary holding only a screen_name under SXTwitter::kUserInfoKey in UserDefaults. The account details then count as already kept, and no second sharer goes off to fetch them. Without that, extra requests could turn up and keep the sharer alive. I should check that the fixture clears UserDefaults between tests so this entry does not leak into other tests. I also need to check that `top<SXOAuthView>()` and `cancel()` exist with those names.